When a workbook's autoFilter carries an attribute value that cannot be converted — an unknown enumeration name such as a customFilter operator, iconFilter iconSet or sortState sortMethod, or a non-numeric value in dateGroupItem year, dynamicFilter valIso or colorFilter dxfId — the whole load currently fails with a bare conversion message. One stray attribute should not make an otherwise readable file unopenable. The unreadable attribute should be ignored, the rest of the filter read, and a warning recorded that names the element, the attribute and the offending text.

Today the autoFilter reader stops at the first attribute it cannot convert. The load ends with a generic message like "invalid enumeration string value: \"bogus\"" or "failed to convert string to number: y". That message does not say which element or attribute was wrong, and the whole filter is lost. The same strict behaviour appears in the colour, run-property, view, OLE-object, pivot-area and web-publish readers. The aim is one rule across all of them: a bad attribute value is dropped with a warning, and the rest of the read goes on. An out-of-range colour attribute already works this way, warning "<x> attr=\"v\" is out of range: the attribute is ignored.", so the new warning should read in the same spirit.

The conversion failure probably has to be caught where each attribute is assigned, not at the top of the load. Catching it at the top would still lose everything read after the bad value. The catch should leave the target field at its default and push a runtime_message naming the element, attribute and text. Not every failure should become a warning, though. In the OLE tests, an anchor position text that fails to convert, such as an empty xdr:col or an overflowing rowOff, still ends the load. So the relaxation covers attribute values only, not element text.

For this file, the test of bad values should stop expecting a failure string. It should check the outcome of the read instead, using the outcome helper shared with the other reader tests. That helper presumably reports the recorded warning, or marks a hard failure with a "failure: " prefix. The expected warning comes from the shared ignored(element, attribute, value) helper. The test must cover every filter kind listed above plus sortState sortMethod="radix", with each case checked on a fresh filter_reading so warnings do not leak between cases.